The user-store tool still compares passwords in the old scrambled form only. "check" therefore gives wrong answers for users whose passwords the security component now keeps hashed. The tool also cannot set a password, cannot clear a user who is locked out after failed logons, and cannot show the audit trail.

Wanted: "check" agrees with the logon dialog for both stored forms. A new `passwd USER` command takes the password from stdin and stores it the way the store already stores its users. A new `unlock USER` command clears the counted failed logons. A new `audit` command lists the trail and can be narrowed with `--since` and `--user`, with `--json` output as well.

This lets an administrator repair a store without starting the program.

At the moment the "check" branch at the end of run() reads stdin, drops the trailing line break, and converts the locale text to the system code page. It then compares zkCript::TCripter::Scramble of that text with userTemplate.GetPasswordFromUserTreeNode(user). The component can now keep passwords hashed, and the dialogs compare through PasswordHash::matches. For hashed users the tool's comparison can never succeed. So the first fix is to send "check" through PasswordHash::matches on the data of the user's first child, the password node, so both stored forms are handled the way the logon dialog handles them. The stdin reading moves into a helper, passwordFromStdin, because passwd needs the same thing. "check" catches that helper's Failure and returns ExitError, which keeps the old result: a text the code page cannot hold still exits 1.

For passwd I want the write to go through zkSecurity::UserStore with the store's settings, load and save, exactly as the program does, and not by patching the registry value directly. That way backups, the file mode and any validation stay the program's. I refuse to go on unless the state is Loaded. The remembered password is saved as empty, which probably clears it; that still needs a check. The new password is stored with PasswordHash::storePassword on a copy of the existing record.

The record is hashed only when some user in the store is already hashed. The cost is the highest passes and memory found among those users, and never below PasswordHashCost::recommended(). If nobody is hashed the password is scrambled. That way a tool never converts a store that an older program may still have to read, and it never weakens the cost the store already uses. A zero byte is rejected, as the password dialog now does, because such a password could be stored but never typed again.

The audit trail is the awkward part. The tool does not know whether the program runs with the trail on. Always writing one would create a trail the program never keeps, and never writing one would leave the tool's changes unrecorded. I treat a non-empty trail as the sign that it is on, and a read that throws as "off". That flag goes into settings.hardening.auditTrail for both passwd and unlock. unlock passes an empty actor to LogonCheck::unlock and reports whether anything was cleared. A name the code page cannot hold is an unknown user, exit 2.

For audit, --since accepts an ISO time with milliseconds, or else a plain date taken as the start of that day in UTC. Anything else is a usage error that gives an example. --user is encoded like any other name. Each record prints in UTC as a line or as a JSON object. Argument validation has to grow with the new commands. passwd and unlock take one argument and refuse --json. --since and --user are refused with any command but audit. The help text, the positional description and the usage line list the new commands, and the help text now says that restore, passwd and unlock are the commands that write.

Tests should pin down several things. "check" must match for both a scrambled and a hashed user. passwd must scramble in an all-scrambled store and hash at the highest cost already present otherwise. A zero byte must be refused. unlock must report both outcomes. audit must filter by date, by full time and by user. The option combinations must give exit 2. With no existing trail, passwd and unlock must write no trail records.